The test suite is slow because its fixtures write rows one at a time. Each insert opens the main test database on its own, commits on its own and waits for the disk. Fixtures such as team01123, swimmers and relays write many rows each, so every test pays that cost many times over. Setting up test data should be fast, and the file should still end up holding the same rows afterwards.

At present each insert in team01123, swimmers and relays goes through its own opening of the main database and its own commit. A fixture with dozens of rows therefore pays for dozens of synchronous commits. The shared test support now provides FixtureRows, which holds one Db on the main file and one Transaction for as long as it lives, and commits in its destructor. While it lives, anything else that opens the main database joins that connection and transaction. So the cheapest fix here is to declare one FixtureRows at the top of each fixture function. I don't need to rewrite the inserts to pass a connection around.

Order matters. The guard has to live only while the rows are written and must end before the code under test runs. Otherwise the work would run inside an open transaction and see a different state. These fixture functions return before any test body runs, so the guard ends at the closing brace. A failure to commit calls qFatal, so it cannot pass silently. The existing tests that read these rows should behave unchanged, because the file holds the same data once the guard ends.